The notch views read the idle composition by asking every pane for its idle signal on each property read. A pane's signal can change before the pane announces it, for example when a music player quits. A view that reads in that gap sees a state nobody was notified about. It can then miss the later change or disagree with the other properties. The views should always see the composition they were last told about. Every read should also stop polling all panes.

Right now `composition()` returns `*m_deriving` while `derive()` runs and otherwise calls `compose()`, which asks every pane for its current idle signal. The view-facing accessors all go through it: `hasPinned`, `pinnedEntry`, `identityEntry`, `hasLeading`, `rotorEntries`, `rotorLevels`, `shownRotorIndex`, the progress getters, `showsProgressBar`, `wingWidths` and `artworkImage`. Outside a derive pass they reflect whatever the panes hold at that moment, not what the last notification described. A music pane's offer follows the player before the pane emits its signal. So between those two steps a QML read can return a composition that differs from the one the model announced. The change-notification diffing in derive then compares against stale `m_derived` data while the views already saw something else.

I'll add a private `shown()` that returns a const reference. While deriving it is `*m_deriving`, so derive's own reads stay consistent with what it is computing. Otherwise it is `m_derived.composition`. I'll route every view accessor through it. This relies on every input of the composition causing a re-derive before any notification goes out: a pane's idle signal, the focus, the pane set, and the rotor. I think that already holds, but I want to check those paths. I'm keeping `composition()` public and making it always call `compose()`. Tests and diagnostics use it to ask what the panes say right now, and it's documented that views read the derived copy. Returning a reference also avoids copying the composition on every read.

The integration test around players quitting has to wait for the views to be told, not just for the pane's idle state. It should wait until `music.idle()` is inactive and `hasTravelArtwork()` is false. Only then should it check that the composition is back to rest.